Today a repository can only live in a local folder with its own SQLite database and content directory. We want the same repository model to run on a PostgreSQL server, named by a location such as "postgresql:" followed by a libpq connection string or URI. On the server, users should be database roles. The server itself should check their passwords and enforce what each user may see. Administrators should still be able to open and create repositories. Users should be able to log in and get a connection of their own, and the embedded folder repositories should keep working as they do now.

Right now `RepositoryStore::open` takes a location, strips an optional "sqlite:" prefix to get a folder, and fails with UnknownRepository if that folder is empty. It opens `repository.db` inside the folder through `openSqliteStorage`. The constructor always builds a `ContentStore` by value at `folder_ + "/content"`. Password handling also lives here: `hashPassword` does argon2id with a random salt, `verifyPassword` checks an encoded hash, and `passwordMatches` pulls `passwordHash(user)` out of storage and verifies it locally. All of this assumes a folder on disk and a hash we can read back. A PostgreSQL repository breaks both assumptions. It has no folder, content has to live somewhere other than a directory, and the server does the checking of role passwords (SCRAM), so there is no hash to fetch.

First I need a way to tell locations apart. I'll add a free function, `serverConnection`, that recognises "postgresql:" and "postgres:". A URI form ("postgresql://host/db") is returned whole, because libpq accepts it that way. In the key=value form, everything after the prefix is the conninfo. Any other location gives nullopt. I'll move the folder-resolving part of `open` into an anonymous-namespace helper so `open` can branch cleanly. Server locations go to `openPostgresBackend(conninfo, "", "", create)`, which returns both storage and content. The embedded path gets a `FileContentStore` under `folder/content`. That means `content_` becomes a `unique_ptr<ContentStore>` and the constructor takes it as a parameter, so `ContentStore` has to turn into an interface with a file implementation. The header's `content()` accessor will dereference the pointer. A server store is built with an empty folder, and `isServer()` can read that.

For users I'll add `RepositoryStore::login`. On the server it refuses an empty user name with LoginRefused. Otherwise it connects as that user with their password, so the connection and the store belong to that login, and the server applies its row rules to that role. On the embedded side it opens the folder and calls `passwordMatches`, refusing on a mismatch. I could have kept hashing in this class and left the server backend to fake a hash lookup, but that doesn't work because the server never hands the hash out. So the Storage interface changes instead: `addUser` and `setPassword` take plaintext, and there is a `passwordMatches` on the storage. The argon2 code and the argon2 include move into the SQLite backend, which now gets its salt from OpenSSL's `RAND_bytes`. `passwordMatches` here keeps its empty-user early return and then delegates.

Other callers still need checking. Anything that called the static `hashPassword` or `verifyPassword`, or the old storage `passwordHash` and `setPasswordHash`, will stop compiling and has to switch to the plaintext storage calls. Session code that uses `open` plus `passwordMatches` for logins should probably move to `login`, so that server users really connect as themselves. Code that uses `folder()` to build paths has to cope with the empty string when the repository is on a server. `randomBytes` stays here for `newObjectId`.

There are edge cases to handle. "postgresql:" followed directly by something that isn't "//" takes the key=value branch, and an empty conninfo is passed through for libpq to interpret. A plain folder named something like "postgresx" is not matched, because the prefix includes the colon. `open` with `create` on a server presumably creates the schema. Embedded behaviour for missing folders and creation stays as it is.

Tests should cover these points. `serverConnection` should be tested on both prefixes, on URI versus key=value, on "sqlite:" and on bare paths. Embedded `login` should succeed with the right password and fail with LoginRefused for a wrong password, an unknown user or an empty user. Storing a password and then matching it should round-trip through the SQLite backend. Content should still be written under the folder's content directory.